Marking dirty tiles costs too much on busy renders. Every run of a filled polygon goes through the full rectangle path, each run's tile mask is built one tile at a time, and every turned glyph pays for a convex hull of all its control points. I want this cheaper, but the set of tiles marked must stay correct: runs across the boundary between the two 64-tile words, runs cut at the right canvas edge, and runs off the canvas. Marking a region row by row must give the same tiles and the same bounds as marking it as one rectangle.

Today `DirtyTiles::markRow` just builds a one-row `QRect` and hands it to `mark`, so every polygon run pays for rectangle construction and clipping. `tileMask` then sets bits in a loop, one tile column at a time, across the two 64-bit words of a `Mask`. On the canvas side, `touchHull` gathers every control point of a filled path and runs Andrew's monotone chain over them just to bound the tiles. For a glyph, turning the glyph's own control-point box with its transform gives a four-corner convex polygon that holds the fill just as well, so `fillGlyph` can pass that to a band-by-band `touchConvex`. Plain `fillPath` can fall back to the aligned control-point box grown by one pixel.

For the mask I build each word in one step with a `bitRange(lo, hi)` helper. The awkward case looks like `hi == 63`, where shifting 2 left by 63 wraps to zero and subtracting one still gives the full mask, but that case takes all ones directly anyway. A run that stays in word 0, one that stays in word 1, and one that straddles tile 63/64 all need to come out right. `markRow` clips y to the canvas, clamps x1 and x2 to 0 and `CanvasSize - 1`, drops empty runs, ORs the mask into its band, and widens `bounds_` by hand. That hand-widening has to match what `mark` produces.

The test therefore marks the same rectangles both ways, with `mark` and with `markRow` for each row, and requires identical column runs for the first band. It also requires an empty result for rows 16 onward and equal `bounds()`. The cases I want cover a single pixel, a run across pixel 2048 where the words meet, the last tile ending at 2910 rather than at a tile edge, two separate runs, a rectangle starting left of 0 and spanning the whole width, and a rectangle lying wholly past the right edge, which should mark nothing.